When a new window cannot fit at full size anywhere in the free space of the area, the placement logic gives up on non-overlapping spots. Instead, it should shrink the window to fit a free spot, provided it keeps at least half its requested width and height. That avoids needless overlap.

Right now NewWindowPlace builds candidate coordinates from the sorted xs and ys. It skips any (x, y) where fits(x, y) fails and returns the first full-size candidate that overlaps none of the open rects. If no such spot exists, control falls through to whatever comes after the loops. That is probably a fallback that accepts overlap. Spots near the right or bottom edge are lost even when a slightly smaller window would sit there cleanly.

I'll pull the overlap test into a small lambda, free, so both passes share it. I keep the first pass unchanged in behaviour, so full-size placement still wins. Then I add a second pass over the same grid. It clips width to areaWidth - x and height to areaHeight - y, and it accepts the clipped rect if each side is at least half the request (2 * side >= requested) and it is free. Using the same candidate grid, rather than a new search, keeps ordering predictable. Tests should cover: full-size preferred when available, clipping to exactly half accepted, just under half rejected, and the old fallback reached when nothing qualifies.